Compressed dumps and loads allocate a fresh buffer for the intermediate binary form on every call, and the binary writer is reachable only through the public call that allocates its own buffer. Internal callers should be able to write into storage they already hold and reuse it across calls.

Right now nbt_dump_binary is the only entry to __dump_binary. It starts from an empty buffer, frees it on failure and sets errno. nbt_dump_compressed calls it, compresses the result and frees the intermediate, so every compressed dump pays for a throwaway allocation. On the load side, decompress now works into a caller-held scratch whose room can be kept between calls. That lets nbt_parse_compressed_limited drop parse_owned. The dump side should be able to do the same, so I want an internal entry that appends into a buffer the caller brings.

I'll expose zoviru::dump_binary from a small header, with a thin wrapper around __dump_binary(tree, true, b, 0, false), and make nbt_dump_binary call it so the public behaviour doesn't change. On error the buffer may hold a partial dump, so the caller owns cleanup, and the header has to say so. nbt_dump_compressed then has to check for a null tree itself, because the public wrapper used to do that, and errno must still be set to the status. Tests should cover a null tree, a successful round trip through compression, and a failing dump reporting its status through errno.